The chart widget carries two things that do not belong to it. It writes the Save graph image file itself, which ties the widget to the file-output code even though that code already depends on the widget. It also owns the small day-and-value point type, so plot-side code that builds series cannot use that type without depending on the widget. I want image saving to sit with the other output code, and the point type to be shared from the plot layer. Save graph must keep behaving as it does now: same size, same format choice by extension, same atomic write and errors.

Right now `PlotChart::saveToBitmap` does very little. It asks `ImageFormatOf` for the format of the path, keeps PNG or JPEG if the extension names one, falls back to BMP for anything else, and then calls `WriteChartImage` with the chart's own `size()`. Because of that one method, the chart's source file includes the output header, and the output module writes charts. The dependency runs both ways. `ChartPoint`, a plain struct holding `day` and `y`, is declared in the widget header beside `VertAxis`, so anything that wants to build a list of points has to pull in the whole widget.

I plan to move the save logic out as a free function next to `WriteChartImage` in the output module. That function takes the chart and a path and applies the same format rule. I could instead keep a thin member that forwards to it. That would leave the include in place, though, and it is exactly the coupling I want gone. The free function also matches the shape of the existing output API. For the point type, I'll declare it once in the plot layer's series builder header, which the widget header includes, and rename it `SeriesPoint`. I'll drop `ChartPoint` outright instead of leaving an alias, so that no stale name survives. While I'm there, I'm giving `PlotSeries` a bulk replace that takes a whole vector. It stable-sorts by day once, so points on the same day keep their order the way repeated `addPoint` calls would, and then it schedules a single chart update.

The behaviour of saving must not move. The unknown-extension case still has to fall back to BMP. The path still has to go through `WriteChartImage`'s temporary-file-and-rename route, so that a failed write leaves the old image in place and throws the same `PlotwiseError` message. Size is still the widget's current size, not a chosen export size.

Several callers have to follow. The main form's Save button switches from the member call to the free function. The hover readout, the CSV writer, the fill and rescale loops in the chart, and the test helpers that walk `points()` all need the new type name. The header comment on the output module should now say that it also covers the interactive save, not only headless runs.

In the chart tests, the existing save tests should pass unchanged apart from the call. Those cover format chosen by extension, the saved image reflecting inverted axes and label angle, a half-written save keeping the old file under a size limit, and date labels appearing on a chart shown before it had series. The ascending-days test keeps checking that equal days stay in insertion order. It would be worth adding a similar check for the bulk replace, so that the stable sort is pinned down.